When the data export options say "all windows", a plot's curve export cannot produce one text covering every window in the way those options ask. The hook that builds that text gets none of the export settings and no line ending, so header, separate x-axis and number format cannot be honoured for the combined text. Plots also have no way to ask the document which frequency-axis band labels apply, to write into a particular status-bar pane, or to learn the speed of sound and distance unit set for time data. These should all be reachable through the plot hooks.

Today the plot hooks interface offers AllWindowsCurveDataText with only an output string. CPlot::WriteCurveDataFile calls it when options.exportAllWindows is set and otherwise builds its own text from the options. The single-window path has the options and a line ending, but the all-windows path has neither. Whoever assembles the combined text cannot know whether to write headers, separate x columns or which line ending to use. I want to widen the hook to take the CDataExportOptions and a line-end string, which means including the export options header here. The call site will pass the options and "\n". The main frame will build the real text, and the shell host simply forwards to it.

I considered leaving the hook as it is and having the implementer read the export options from the main frame directly. But the options a plot is exporting with are the ones passed in, and those need not match what the frame stores. Passing them keeps the caller's choice authoritative. The default still returns false, so hosts without a main frame fall back to the single-plot text.

Two more defaults go in next to the existing ones. The first is a BandLabels query that returns a small struct. It holds the frequency-response type, whether the response comes in bands, the room-acoustics bandwidth code (0 octave, 1 low-mid-high, 2 broadband, 3 third octave) and whether one value stands for all bands. Its default is all zeros and false, so plots show no band labels unless the document says otherwise. The second is SpeedOfSound, which writes through two out pointers and defaults to 344.0 m/s and metres. A third hook is SetStatusText with a pane index, which already exists as a no-op. The document header now declares overrides for it together with the other three hooks. On the view-host side, a new SetPaneText writes pane 0 as the message text and touches other panes only when they exist and are separators, so indicator panes keep their text.

Tests should cover a few things. An all-windows export should hand the options and "\n" through to the hook. A false return should fall back to GetCurveDataText. The BandLabels and SpeedOfSound defaults should hold when a host overrides neither.